When a message is sent and a delivery report comes in right away, the modem's reply to the send can carry an unsolicited "+CDSI" notice after the final OK. The send-reference parser must still read the reference in that case. It must also reject a reply where "+CMGS" is followed by a "+CMS ERROR" and no OK. Neither case is covered by the reply-shape tests today, so a change in either direction would go unnoticed. The test file should also follow the same layout as the rest of the code now uses, so the real changes are easy to review.

The existing ReplyShapes.SendReference test pins a few shapes for ParseSendReference. A clean "+CMGS: 12" or "+CMGS: 7" followed by a blank line and OK gives the number. A bare "+CMGS: 7" with no final OK gives -1. A plain ERROR or "+CMS ERROR: 500" also gives -1. Every accepted case so far ends exactly at OK. None of them has anything after it, and none has an error line standing where the OK should be.

That gap matters more now. The simulator announces stored reports as "+CDSI" lines. Its new test has "report 9 +1 0" followed by an unsolicited "\r\n+CDSI: \"SM\",3\r\n". When a report arrives quickly, the bytes the console collects for the send reply can probably include that notice after the OK. A parser that insists the reply ends at OK, or that takes the last line as the status, would drop a good reference. The opposite mistake also has to be ruled out. A parser that only looks for a "+CMGS:" prefix and some later text would take "+CMGS: 7" followed by "+CMS ERROR: 500" as a success, even though the modem never said OK.

I could spread these shapes over the simulator tests and check them end to end. But the parser is a pure function of the reply text, and this table of reply shapes is where its contract is written down. So I am adding two exact expectations here. The first is the OK-then-"+CDSI" reply, which should give 7. The second is the "+CMGS"-then-"+CMS ERROR" reply, which should give -1. Whether ParseSendReference already handles both still needs a look when I run the suite. If it does not, the parser has to change so that it finds the final result line itself, rather than relying on the reply's last line. Either way, these two cases fix the behaviour I want.

For edge cases, I keep the existing "+CMGS: 7" expectation with no OK. It stays at -1, so a reply that is still arriving is not mistaken for a finished one. The plain ERROR and "+CMS ERROR: 500" cases stay as well. The new error case puts the error after a real reference line, which is the shape most likely to fool a loose scan.

The rest of the file is layout only. The trailing comments in the message-count and operator tables lose their column alignment and sit one space after each entry. The long text-mode listing literal is split so that no line runs past the limit, and the "+CMGL: 2,\"REC READ\"…" string breaks in the middle with the same characters kept. The PDU listing's two adjacent literals move onto separate lines. None of this changes a test value. I am checking that every split literal still joins to the same bytes, because an extra or lost character there would quietly change what ReadTextMode or ReadPDUMode is given.

The other files get the same layout pass: one-line helpers opened up, and if/else chains put one statement per line. That keeps the whole tree in a single style. Together with the simulator now replying "stored N" to deliver, these are separate changes. The only behaviour this file asks for is the two send-reference expectations.